The main window opens at a small fixed size, so part of the menu bar ends up hidden behind its overflow button. Toolbar buttons show enabled or disabled state only when a menu is opened, so they often show the wrong state. Toolbar icons fail to load unless the path is absolute, and they ignore the desktop icon theme.

The window should open wide enough for the whole menu bar and to work in. The toolbar should always reflect the current command state, and its icons should load reliably and follow the desktop theme.

Today ToolButton carries only an id, an icon path and a tip. FrameWindow works out command state through QueryCommand, and only the menus, when they open, and InvokeCommand, before it runs a command, ask for it. Toolbar buttons share those actions, so they keep whatever state they had until some menu is opened or their command is invoked. I plan a public UpdateToolBar that queries every toolbar id. InvokeCommand calls it after each command, an idle timer calls it, and CMainFrame's RefreshStatus calls it too. UpdateToolBar iterates over a copy of the id list, because a handler may rebuild the toolbar while it runs.

For icons, ToolButton gets an optional themeIcon that defaults to nullptr, so existing initializers keep compiling. The theme icon is looked up first, and the data-folder file is the fallback. A relative icon path is resolved against the installed data folder.

For sizing, I add MenuBarWidth, which reports the menu bar's size hint. That feeds the default placement, and it also widens a stored width that is too narrow, capped at the screen width. A test should pin the default size clamping on small screens and the widening of a narrow stored width.